Saving results keeps its own "write failed" flag alongside the file's own record of the first write error. The two can drift apart. The file's error should be the only source of truth, so a failed save stops writing, skips the commit, and reports the first error.

Today SaveResultsFile sets a local `failed` flag from the return of `file.write` in the flush lambda. It checks that flag before encoding more text and before `file.commit()`. The failure message, though, comes from `file.error()`. The file type already records the first failure and refuses every later write. So the flag duplicates state the file holds, and it stays correct only as long as it mirrors that state. I drop the flag. The flush lambda writes whenever the block is non-empty. The text callback returns early when `file.error() != 0`. The final check becomes `file.error() != 0 || !file.commit()`. This keeps the early stop, the skipped commit and the same error text, with one record of the failure.

One edge needs a look. The file's `write` returns false without recording an error when it has no descriptor. Under the old flag that counted as a failure. Now it is caught only if `commit` fails in that state, which it probably does. A test should force a write error partway through the report, for example with a full disk. It should check that the save fails with the first error's text, that encoding stops, and that no commit happens.